The chain diagnostics command (RunDiagnostic) quietly does nothing when its Action is misspelled or missing, so a menu or script can mistake "nothing ran" for a successful run. It should fail instead, naming the bad or missing action and listing every valid diagnostic action.

RunChainAction currently passes the parameters to GetChainAction and switches on the result. The existing test sends "Action=Nothing" and sees only an empty BeginUpdate/EndUpdate pair, so an unrecognised name probably falls through to no action without any error. The flow-action command already solves this with its own FlowActionNamed and FlowActionNames. Rather than copy that a third time, I am moving it into a shared CommandKeyword helper. It is driven by a TCommandKeywords descriptor that holds the command name, the parameter name, singular and plural wording, and the keyword table. For diagnostics I pass "RunDiagnostic", "Action" and kChainActionNames.

I do the lookup before the TUpdateBracket is opened, so a failure triggers no update calls and no messages. The null-workspace early return stays ahead of the lookup, as it is now. Null parameters are treated as empty text. I leave WholeTextWhenAbsent off here, so a bare "ScanFpgaChain" reports that an Action is needed instead of being accepted. "Action=" reports an empty unknown name. The old test has to use "Action=None" now. A new test should check the exact messages for an unknown, an empty and a missing Action, and confirm that nothing was called.